In the old-format Vantora 2000 import window, the label "Carpeta de las empresas Vantora 2000" does not fit in its 260-pixel slot, so its text can be clipped next to the folder field. The label should show in full, and the folder field should still end where it does today, just before the "..." button.

The constructor of TFormImportVantoraOld places a right-aligned QLabel at x=10 with width 260, then the read-only oCarpeta TEdit at x=275 with width 420. Its right edge is at 695. The "..." button sits at 700 with width 40. The label text is long, so 260 pixels can be too narrow and the text gets clipped. The other import and export windows are getting the same kind of widening, so I keep the same approach: give the label more room and move the edit right by that amount.

I widen the label by 30 to 290 and start the edit at 305 with width 390. Its right edge stays at 695, which keeps the 5-pixel gap before the button, and the 760-pixel form size does not change. A wider edit would break the alignment with the button, so I avoid it. Nothing in the logic changes, so there is nothing new to unit-test. A visual check that the whole label shows and nothing overlaps is enough.